When the end-game combination is held on a controller during a game, an "End the game?" question should come up and be answered with that same controller. Today the watched controllers' buttons never reach the interface during a game, so only the keyboard could answer. Separately, letting the controllers go for the desktop should not watch for the combination.

Right now `release()` stops SDL, releases the "pad " inputs and, when the combination is enabled, restarts SDL just to watch for the combination. While released, `controllerButton` feeds the combination and returns, so no action is ever pressed. I want an answering state on the manager. While it is set, a released controller's buttons still feed the combination but then fall through to the normal action mapping. Turning it off releases "pad " again, so a direction held while answering does not keep repeating into the game. `takeBack()` clears it. `release` gets a `watchEndGame` parameter, defaulting to true, because releasing for the desk is a different case from releasing for a game.

The catalogue will switch answering on when it asks the question and off when it gets the answer. The tests should check four things. Buttons press actions only while answering. A button held when the question goes away is no longer held afterwards. `takeBack` ends answering. `release(false)` leaves the joystick subsystem uninitialised.